Cancelling a download leaves it in the list as "失败" with "已取消" as its error, so a cancelled row looks like a real failure, and the distinction is lost when the list is saved and reloaded. A failed, paused or restarted row also loses the size, bytes and percent it knew as soon as a new job starts. A front end has to poll `refresh()` a few times a second to see anything change. Cancelled should be a state of its own that can be resumed and survives reloads. Rows should keep what they knew. The queue should move itself along and tell listeners what changed.

Today `cancel()` sets the slot to `QueueState::Failed` and puts `kCancelledText` into `error`. `step()` does the same when a cancelled job ends, and `viewOf` reconstructs `item.cancelled` from Failed plus the `cancelled` flag. `stateKey` has no entry for it, so a saved cancelled row reloads as a plain failure. I want a real `QueueState::Cancelled`. `queueStateText` returns `kCancelledText` for it, `stateKey` writes "cancelled", and `load()` reads it back. `cancel()` ignores a row already cancelled. It clears `error` and uses it only when discarding the part fails, because the state now says what happened. `resume()` and `add()` should let a Cancelled row go on like a Paused or Failed one, so I phrase those checks as "not unfinished" rather than listing states. `pause()` and `pauseAll()` should only touch rows that are unfinished or paused; a small `unfinishedOrPaused()` on the slot keeps that readable.

The lost progress has a plain cause. `step()` assigns `slot->last = slot->job->view()`, and so does the start path right after `start()`. A freshly started job has not yet asked the server, so its view has no total and no bytes, and the row drops to zero. I add a helper that takes the new view and the previous one. If the new one knows neither total nor arrived bytes and is not Done, it carries over `total`, `totalKnown`, `arrived` and `percent`. It also keeps the old text, unless the new view is Stalled and has its own text, since "reconnecting in N seconds" is worth showing. This sits in the queue, not in `DownloadJob`, because only the queue holds the previous view across jobs.

For the push model I give the queue a `std::jthread` watcher. It sleeps on a condition variable until poked. While any slot has a job, it also wakes every `kWatchEvery`. With nothing running it waits indefinitely. Each pass calls `advance()` under `mutex_` and diffs `viewOf` for every slot against the `told_` map, emitting changed items and removed ones. Then it calls listeners under a separate `listenersMutex_`, outside the queue lock, so a listener can call back into the queue without deadlocking. Every mutator but `setJobOptions()` calls `poke()`, and the job's `onEnded` hook now pokes instead of setting `ended_`. That makes `waitForEnd`, `endMutex_` and `endCv_` obsolete, so I drop them. The diff needs equality on `QueueItem`, and therefore a defaulted `operator==` on `QueueEntry`. The command-line downloader, which polled and drew lines itself, probably has to move onto a listener.

The destructor must stop and join the watcher before `pauseAll()` and the rest of teardown run, so the thread never sees half-destroyed slots. The final `poke()` from `pauseAll()` then wakes no one, which is harmless.

`viewOf` should report speed and time left only while the state is unfinished, not merely while a job object lingers after a pause. It also gains `limited` (only while Downloading) and `retryIn` (only while Retrying). `queueStatusText` turns these into "N 秒后重试" or "已限速", falling back to the state text.

Tests should cover several things. A cancelled row reads as Cancelled, a failed one as Failed with why, and both keep nonzero bytes. A cancelled row resumes. "cancelled" survives a reload. A listener is told of progress and of completion without anyone calling `refresh()`. The old `waitForEnd` test goes.